File and group names that contain a line break or other control characters currently break the one-line display. This affects the console progress line, the "Current Clip" status text and the task tree rows. Each should stay a single readable line, with such characters shown as a visible sign. Shortening a long name must also never cut a multi-byte character in half.

Names reach the display unchanged today. A newline in a file name splits the "\r"-redrawn progress line on stderr. It also turns a task tree row into two lines and breaks the status text. The fix belongs in one shared helper in this text utilities file, next to EqualsIgnoreCase and ToLowerAscii, so the console bar, ShortenedDisplayText and TaskTreeModel can all call it. The helper works byte by byte. '\n' and '\r' become U+21B5, so a line break reads as one. Other bytes below 0x20 and 0x7f become U+FFFD. Bytes 0x80 and above pass through, so valid UTF-8 survives.

Each replacement is three bytes, so the output grows. The callers that then truncate by byte count must step to a UTF-8 character boundary. That is why the progress label and the display shortening change at the same time. A test should check the newline and CR mapping, tab and DEL, and that UTF-8 and plain ASCII come through unchanged.